The media tests open almost every case with the same two lines: make a tank of a given size, then choose a medium of a given type on it. The repetition hides what each test is actually about. Some test files also pull in a separate `medium_in_tank.h` header while others use `media_test_tank.h`. In addition, control-panel and source-suggestion cases sit among the tests of how each medium lays out its cells. I want each test to get its tank and medium in one short line from a single shared test header. Panel and suggestion checks should not live in these medium-behaviour files, so that these files test only geometry and cell properties.

Today almost every medium test starts by building `const TRef<TWater> tank = MakeTank(w, h)` and then `ChooseMedium<T>(*tank)` to get a typed reference to the medium. The pattern repeats in the plane mirror, refraction, barrier, curved mirror, earth and tsunami tests. The only things that vary are the medium type and the tank size. The tests then use both handles: the tank for `SourceRow`, `Grid()`, `Press`/`Drag`/`Release` and `IsWall`, and the medium for its mode and handle points. So a helper has to return both handles, not just the medium.

The pairing should be one templated helper in `media_test_tank.h`, parameterised on the medium type and taking width and height. It returns the tank and medium together so that `const auto [tank, mirror] = ...` reads naturally. I prefer this to a fixture class. Several suites are already parameterised with `TestWithParam` and use different tank sizes per test (101, 201, 250, 401), and the tsunami suggestion case even sized the tank from a parameter. A fixture would fight that. Keeping the tank reference inside the returned bundle also means the tank stays alive as long as the medium handle does, as it does now.

One thing to check: the bindings come out `const`. Tests that write `tank->SourceRow = 6` or `tank->SourceRow = 30` still work, because the current code already holds a `const TRef<TWater>` and mutates through it, so constness applies to the handle and not the pointee. Structured bindings also cannot be captured by reference in lambdas before C++20. The curved-mirror `wetWalls` lambda captures `[&]`, but it uses `grid`, which is a normal reference taken from `tank->Grid()`. That case probably stays fine, but I will let the compiler confirm.

The panel and suggestion tests go next. In this file that means `LinePanels`, which drives `TPlaneMirrorCP` and `TRefractionCP` through `DownTag`, `TypeClick` and the refractive index control. In the earth file it means `EarthSuggestion` and `EarthPanel`. In the tsunami file it means `TsunamiSuggestion` and `TsunamiPanel`. The curved-mirror file probably has a similar panel block near its end. Once they are gone, the `_cp.h` includes and `model/property_text.h` are no longer needed here. The earth and tsunami files switch from `medium_in_tank.h` to `media_test_tank.h`, and `PanelOf` is no longer used in them. I still need to check whether `medium_in_tank.h` has other users before deciding its fate. I also need to make sure the panel and suggestion behaviour stays covered somewhere, since removing these cases from here should not silently drop the assertions about mode buttons and suggested sources.

The bodies of the remaining tests do not change. Every expectation about pivots, walls, columns, speed factors and damping stays exactly as it is. Only the setup line changes, so a regression in the helper would show up immediately as failures across many existing assertions.

For the helper itself, the existing assertions already pin the contract. Checks such as `mirror->Pivot()` and `barrier->Point1()` only pass at their expected coordinates if the medium really is attached to a tank of the requested size. The `IsWall` and `Grid()->Cell` checks only pass if that is the same tank the test then reads. I do not think a separate test of the helper adds anything beyond that.